Every test that exercises the runtime's memory routines (the allocator tests, the string reference-count tests, and probably others) opens and closes its generated image with the same multi-step ritual. Each one makes a fresh test image, creates the memory labels and sets up the test thread. Each one then emits an exit with status 0, emits the memory routines and runs the image. This repetition is noisy. It is easy to get the order wrong, and it hides what each test actually checks. I want one obvious way to start and finish such an image, so the tests read as just their distinctive body.

Right now each memory-runtime test opens with three calls: new_test_image, then create_memory_labels, then emit_test_thread_setup. It closes with three more: emit_test_exit(image, 0), then emit_memory_routines, then run_test_image, which returns the ProcessResult the assertions look at. The test's own code is sandwiched between those six lines. In the allocator tests that means byte sequences, emit_imm, emit_call and emit_test_print_rax. In the string-count tests it means counted strings and release or retain calls. The pattern is identical everywhere I look, including inside the per-size loops of KeepsEveryRegisterButRaxAndRcx and InvalidSizesEndTheProgram and the per-case loop in RegistersAndLockedInstructions.

The ordering here is not arbitrary. The labels have to exist before any emitted call refers to runtime_state.labels.alloc or release. The thread setup has to run before the test body. The exit has to come before the routine bodies so execution never falls into them. The routines have to be emitted before the image is run. Copying that ordering into every test invites a silent mistake, and it makes each test longer than its intent.

I'll introduce a pair of helpers. start_memory_image returns a TestImage with the labels created and thread setup emitted. finish_memory_image takes the image by reference, emits the exit with status 0 and the memory routines, runs it and returns the ProcessResult. A pair fits better than one wrapper that takes a callback. Several tests grab a ByteBuf reference to image.code.code, call add_test_data before emitting, or loop over sizes, and a straight-line start/finish pair keeps that code exactly as it is. A RAII-style guard that finishes in a destructor would be wrong because the result has to be returned and asserted on. The helpers probably belong in the shared test support code next to new_test_image and run_test_image so both test files can use them.

Edge cases: the exit status stays fixed at 0 as before. Tests like InvalidSizesEndTheProgram still expect status 1, but that comes from the runtime's own out-of-memory path before the exit is reached, not from the exit helper, so a fixed 0 keeps those expectations intact. Tests that call add_test_data or add_test_data_zeros after start still work, since start only creates labels and emits setup code, as the current calls do. I should check whether any memory test anywhere uses a nonzero exit or emits something between the exit and the routines. If one does, it keeps the long form.

Beyond these two files, I need to search for other occurrences of the create_memory_labels plus emit_memory_routines sequence in the test suite and convert them the same way. That keeps one idiom rather than two.

No new behaviour is being tested. The check is that every converted test still passes with unchanged expectations. That covers the aligned back-to-back blocks, the register-preservation masks, the fresh-region mapping numbers, the OOM message and status 1, and the string-count states. Together they pin down that the helpers reproduce the old sequence exactly, including the ordering of the exit before the routines.